When a send is started while an import, save or file creation is running, the model refuses it but shows the configuration-unavailable alert, as if a MIDI receive were in the way. That message is wrong for a purely local busy state. Those cases should refuse quietly, with no alert and the status text unchanged. Only a running or finishing receive should still raise the alert.

Today `sendSelected` returns silently only when a send, a turbo detection or a turbo wait is under way. It treats importing, exporting and converting like receiving and finishing a receive, and raises `configurationUnavailableMessage` for all of them. That alert describes the MIDI lock, so it only makes sense when a receive holds the port. I'll move `isImporting`, `isExporting` and `isConverting` into the early silent return. The alerting branch then keeps only `isReceiving` and `isFinishingReceive`, with its comment narrowed to say the buttons keep a send and a receive apart. I'd rather not add a separate message for file work, because the buttons already prevent this path, so a quiet refusal is enough.

The existing test loops over the four flags and expects the same alert for each, so it has to become table-driven. Each case pairs a flag with the alert it should produce: none for the three file operations, the configuration-unavailable text for receiving. The test should also record `statusText` before each attempt and check it is unchanged. It should still check that nothing is sending and that `sendGeneration` stays 0, and reset each flag after its case.